The oil pressure drop detection in the fleet trends is only checked against a few hand-built fleets. Those cases cannot reach every point where the baseline restarts after a drop, where the baseline window slides, or where flights lack the oil pressure figure. A slip in any of these would report drops at the wrong flights, with the wrong size, or miss them. I want the reported changes shown to agree with a plain, obviously correct working-out over many long, varied fleets, with the cases reproducible and the check known to find drops.

As I read the rule the tests already pin down, a drop is three consecutive flights that carry cruise_OilP, each at least 10 below the median of a baseline. The baseline is up to ten earlier such flights and needs at least five. It never reaches back past the first flight of the previous change, and the change is reported as the first and last flight ids with the mean deviation formatted by TrendNumber. The computation in ChangesOf probably keeps its baseline incrementally rather than sorting it afresh each time. That is where bugs would hide: a slide that drops the wrong value, or a restart that leaves stale values behind.

I will write a reference that does everything the slow way. It keeps the oil figures of the flights that have them, in order. For each window ending at index last it takes start = max(from, first − 10), skips the window if fewer than five values precede it, sorts the baseline, and takes the median, averaging the two middle values when the count is even. A drop sets from to its first flight. The expected string is built in the same "oil_pressure_drop OilP a-b mean;" form that Describe produces, so I can compare whole outputs.

The fleets come from a small linear congruential generator seeded 1 to 20. I use that instead of the standard distributions so the values are the same on every platform and each failure can name its seed. Each fleet has 300 flights. The level random-walks with occasional lasting steps of ±15, so there are both drops and recoveries. About one flight in ten gets no oil figure after its figures are cleared, which checks that flights without oil pressure are skipped rather than counted. Values are rounded to one decimal, keeping the 10-unit threshold and the medians in exact-enough territory. Otherwise floating-point noise could make the reference and the computation disagree on a borderline.

The test must not pass vacuously. So I count the expected drops across all seeds and require at least 20, which shows the generator really exercises detection. Nothing else needs to change for this. If the comparison fails for some seed, the fault lies in ChangesOf and needs a look there.